Start-up currently builds a throwaway application object only to measure the primary screen, and then builds the real one. That costs time on every launch (about 20 ms on X11, by the existing comment) and means two connections to the display. The program should choose its design scale (or honour TINDORA_SCALE) and draw every window, font and picture at it, still on top of any factor the desktop or the user set, while making only one application object.

Right now PrepareScreenScale takes argc and argv and turns on pass-through rounding. When TINDORA_SCALE gives no usable factor, it builds a short-lived QGuiApplication to read the primary screen's available geometry. It then writes the product with any existing QT_SCALE_FACTOR back into the environment, because Qt reads that variable only while the application object is being built. That is why the probe is needed: the screen size is only known once an application exists, and by then it is too late for the environment variable to matter. QHighDpiScaling::setGlobalFactor takes a factor after construction, as long as no window exists yet. So I split the work. PrepareScreenScale keeps only the rounding policy, which has to be set before the application object exists. A new ApplyScreenScale runs right after construction, measures the screen or parses the override, and calls the setter with desktop times factor.

The setter is private API, so I include the private header, and the build probably needs QtGui private headers enabled, which I should check. The desktop's QT_SCALE_FACTOR is already applied by Qt, and I only call the setter when our factor is not 1. The available size is in the desktop's units, so multiplying still holds. Both callers change: RunApplication and the test child, which must now call ApplyScreenScale after QApplication and before any window. The child test prints the factor and the device pixel ratio, and that should pin down that the factor actually reaches the screen.